A GIF with a very large logical screen still gets played as an animation, even though each frame needs a full screen-sized pixel buffer. That buffer can be 64 MiB or more. Such GIFs should show as their still picture instead, and they should not be reported as animated.

Today GifAnimation::open rejects a file only when it fails to parse or when pictureSizeAllowed turns down SWidth and SHeight. isAnimated checks less than that: it only asks whether the reader got a file. So a screen that passes the general picture-size check but is huge still plays. Each played frame is composed onto a screen of that size, so memory grows with width times height. I'll add a pixel cap, kMaxScreenPixels (1 << 24), declared in the class so callers and tests can see it. The product is computed in std::int64_t so it cannot overflow.

Both open and isAnimated have to apply the same test, pictureSizeAllowed plus the cap. If they disagreed, a caller could be told a GIF is animated and then get null from open. The still-picture path is left alone, so such a GIF probably still decodes as one picture. The header comments need updating to say "can be played".

The test should build a two-frame GIF at 4096x4096, which is exactly 1 << 24 pixels and so right at the limit. That one should report animated, open, and step through two frames. A second GIF at 8192x4096 should still decode through decodeGifPicture, but isAnimated should return false and open should return null.